The benchmark table tool ends with a section of 1000 identifications per file, run through the shipped lumen.dll with the shipped configuration. It is not worth keeping. I want the table tool to stop printing that section and the identification measurement to go with it, so the tool and its helpers hold only the figures we actually use.

Today PrintTable, when not run against a real editor, prints the warm parts and the conversions, then calls PrintIdentifications. That function writes two scratch files into the temp folder: a python shebang script padded past 8000 bytes, and an 8000-byte binary blob. Together with Makefile and main.c, it passes them to MeasureIdentifications. That helper loads lumen.dll with the shipped lumen.config.xml and calls IdentifyFileW kCount times per path, timing each batch and recording whether the file was claimed. The whole section is probably of little value next to the other figures. The language-choosing rules themselves are exercised by the recognition tests, so that coverage stays.

I am removing the section outright rather than hiding it behind an option. That means deleting PrintIdentifications and its call in PrintTable. It also means removing MeasureIdentifications and the IdentificationFigures struct from the measuring helpers and their header, so nothing is left unused. I still need to check that nothing else includes or calls them. The test folder is still passed to PrintWarmParts, so the folder variable stays. There is nothing new to test. The build should succeed, and the table's other sections should print as before.